When a file is rewritten in place, its journal is supposed to be written by nobody except the writer, through the descriptor it already holds. Today that holds only in the end. The journal starts out writable by its owner, and the file's access ACL is copied onto it as it is, write entries included. Only afterwards are the write bits dropped. In that window, anyone the ACL lets write could open the journal for writing and keep that descriptor, then later rewrite it to name another file with any content. The journal should have no write access for anyone from the moment it exists.

Right now `WriteInPlace` creates the `.~part` journal with `openat(..., O_CREAT | O_EXCL, 0600)` and gives it the file's owner and group. It then calls `CopyAttributes` to copy the file's extended attributes, the access ACL among them, byte for byte. Only after that does `fchmod(st.st_mode & 0444)` remove the write bits. So between creation and that `fchmod`, the owner has write permission, and so does every ACL entry that carries it. Anyone who opens the journal for writing in that window keeps a descriptor that the later permission change does not take away. The comment promises that nobody writes the journal, but the order of these steps does not deliver it.

The fix is to make the journal non-writable from the first moment. For the mode, creating it with 0400 is enough. `openat` with `O_RDWR | O_CREAT` still returns a read-write descriptor to the creator even when the new file's mode has no write bit, so the writer keeps writing through it as before.

The ACL is the harder part. Copying it verbatim and fixing it afterwards reopens the same window. Skipping the ACL would leave out users the file lets read, and `CopyAttributes` treats an access ACL that cannot be copied as an error for that very reason. Setting the ACL first and relying on `fchmod` to adjust the mask probably narrows effective permissions only in part, and still leaves a moment where write is granted. So I want `CopyAttributes` to take a `readOnly` flag, false by default so other callers do not change. When it is set, it rewrites the ACL value before `fsetxattr`. A small `WithoutWriteAccess` helper does this on top of the existing `DecodeAcl` and `EncodeAcl`. It clears the write bit (value 2) in every entry's `Perm` and re-encodes. `size` then has to follow the new value's length rather than the length `fgetxattr` returned. Everyone the ACL lets read the file can still read the journal, and no one can write it.

On edge cases: if `DecodeAcl` yields no entries, the helper returns the value unchanged. Such a value is presumably one the kernel would reject anyway, and that rejection still surfaces as an error on the ACL path. The rewrite applies only where `isAcl` is true. That is presumably the access ACL alone, but how `isAcl` is decided is worth checking, so that a default ACL or another attribute is not run through the ACL decoder by mistake. The read and execute bits and the entry ids must come through unchanged. The helper has to be declared ahead of `CopyAttributes`, since it is defined later in the file next to the encoder.

The comments need to match. The one at `WriteInPlace` should say why the ACL is copied without write access rather than stripped later. The format description in the header should say that the journal has no write access for anyone from the moment it is made.

A test should create a file with an access ACL that grants another user write, and stop `WriteInPlace` right after the attributes are copied, or read the attributes of `.~part`. It should check that the journal's mode is 0400 at that point and that no ACL entry carries write. Read entries should match the file's. The journal must still end up complete and correct, which shows the writer's descriptor still works. A file without an ACL should behave exactly as before.